Filling rows in the seed-fill scan is slow because every pixel's coverage is computed from its distance with reciprocal arithmetic, even though a coverage table is already built. The row writes in both directions should use the table, with output identical to today's.

PrepareCoverage builds coverageTable_ with one entry for each distance from 0 to threshold − 1, but only when threshold is nonzero and at most kCoverageTableLimit. The scan loops in ScanWith ignore it and call self.Coverage for every pixel, going right and going left. The distances in those runs go "up to the threshold", so they can probably equal threshold itself. The table has no slot for that value, so a plain lookup could read past its end. To make the table usable I give it threshold + 1 entries and set the last one to 1. For d equal to threshold, (threshold − d)·255/threshold is 0, and both the table's clamp and Coverage's q < 1 rule turn that into 1, so the new entry matches what Coverage returns. I compute the size as size_t{threshold} + 1 so the addition is not done in 32 bits.

In the header I add a helper that writes a run of coverages with a step of +1 or −1. It uses the table only when its size is exactly threshold + 1. When the table is empty (threshold 0 or over the limit) it falls back to Coverage. The two loops in ScanWith call the helper, and the left scan passes first = n − 1 with step −1. A test should check that, for every d from 0 to threshold inclusive, the table entry equals Coverage(d). It should also fill in both directions with a threshold above kCoverageTableLimit and with one below it, and get identical bytes.